The iterator header does not follow the project's formatting conventions. Its access specifiers (public, protected, private) sit flush against the left margin. In its first include block, a project header is wedged between two standard library headers. The file therefore stands out from the rest of the code, and running the formatter over it produces noise that buries real edits in later reviews. Please bring this header into line with the house style: consistently indented access specifiers and a clean include order. The iterators must behave exactly as before.

The header declares the iterator family used to walk the node tree and link web. The abstract IIterator is the base. TIterStl adapts a container. TIterWeb yields the targets of a page's URLs. The pre-order and breadth-first walkers follow: TIterPreOrder, TIterPreOrderTyped, TIterBreadth, TIterBreadthCyclic and TIterBreadthCyclic2. Every one of these classes writes its access specifiers at column zero, while member declarations are indented by four spaces. The first include block lists deque, memory and typeinfo, then the quoted "engine/model/PointerSet.h", then vector. The project header sits in the middle of the standard ones, and "engine/model/Url.h" stands alone in its own block below.

Nothing is functionally wrong. The problem is that the file disagrees with the formatting rules the rest of the code probably follows. The likely setup is an access-specifier offset that leaves public, protected and private indented two spaces inside a four-space class body, plus include sorting within each block. That means any unrelated edit to this header, once run through the formatter, would drag along a pile of whitespace and ordering churn. I want that cleanup done once, on its own, so later behavioural changes to the iterators stay readable in review.

I'll make the file match what the formatter expects instead of changing the style rules to fit the file. That means indenting every access label by two spaces and moving the PointerSet include after vector, so the standard headers come first in that block. I'm leaving "engine/model/Url.h" in its separate block, because the blank line before it is a deliberate grouping and I don't want to merge groups by hand. I'm also not touching member indentation, comments or the inline bodies of First, Next, CurrentItem or Skip. They already fit, and pure reformatting should not risk semantic slips.

The one thing that must not drift is which members fall under which specifier. TIterBreadth is the delicate case. Step and root_ are protected because the cyclic subclasses reach them. item_, parent_ and children_ stay private. Each label in every class has to stay exactly where it is, with only its leading whitespace changing. Include order could matter if a header relied on something pulled in earlier. PointerSet.h now comes after vector rather than before it, so it can only see more than it did before, and nothing should break. Still, it's worth a compile of every translation unit that includes this header. The other headers in the project may need the same treatment for consistency, but that belongs to a separate pass.

For verification, there is no new behaviour to test, so the existing iterator tests should pass unchanged. That covers pre-order and breadth-first order, skipping of external and base URLs in TIterWeb, visit-once behaviour of TIterBreadthCyclic on cycles, and TIterBreadthCyclic2 dropping parsed data in OnExpanded. The useful new check is that running the formatter over this header afterwards leaves it byte-for-byte unchanged, since that is exactly the property this cleanup is meant to establish.